When I press New in the vendor and item windows, the Vendor since date and the Active box snap back to today's date and ticked. Entering a run of similar records means resetting them by hand every time. These fields should keep the previous record's values. A missing date, a partly ticked box, or a date outside the field's normal range should still fall back to the window's default.

Today frmVendors::on_btnNew_clicked calls showDefaultDate and showDefaultCheck, and frmItems::on_btnNew_clicked calls showDefaultCheck. Those calls force the window's own defaults, so the previous record's date and Active state are lost. I can't simply skip those calls. A stored record can show things a new one must not hold: "No date", a date the edit's range was widened to show, or a partly ticked box from a NULL. So I'm declaring keepDateForNew and keepCheckForNew in this header. They keep the shown value when the field could hold it alone and otherwise use the caller's default. Either way they restore the own range and drop tristate by going through the showDefault helpers.

One catch with the check: setChecked(true) on a partly ticked box changes its state but doesn't repaint. So showDefaultCheck should use setCheckState. Tests should pin several things down. The new vendor saves with the old date and inactive flag. A partly ticked box comes out ticked and is painted at once.